The shared test helpers need two fixes. When `ExpectSame` finds that two point lists differ, it only reports a mismatch count, so the failure does not say which point or component is wrong. Failures should name the offending point and the values involved. Separately, the `InkInColumn` helper should go, so the helper set stays small and uses `InkIn` directly.

Today `ExpectSame` walks every point and every component. It counts the ones where `actual` and `expected` differ by more than 0.01f and ends with `EXPECT_EQ(mismatches, 0)`. The only diagnostic is that count. I want the first out-of-tolerance value to stop the check and say where it is. So I'll use a single flat loop over `actual.size() * N`, indexing with `i / N` and `i % N`, and call `ASSERT_NEAR` with the same 0.01f tolerance and a "point" message. `ASSERT_NEAR` prints both values and the tolerance. `ASSERT` rather than `EXPECT` stops the flood of errors one bad point can cause. The size check stays first, so the indexing cannot go out of range.

`InkInColumn` is just `InkIn` over x..x and 0..Height-1. In the graph-drawing test I'll write the `InkIn` calls out with rows 0 to 599. That probably matches the frame height there, but it is worth checking. Another test only imports it, so that using-declaration goes. I should grep for any other users before deleting the helper.